The local journal records a fiscal receipt, deposit or withdrawal only after the device answers. If the reply is lost or the program stops mid-call, nothing shows that a request went out, so no one can later check whether the document exists. Returns are also not tied to the sale they refund, and nothing shows how much of a sale has been returned. Separately, a damaged trigram search index makes an otherwise intact database unusable. I want pending fiscal calls recorded before they are sent, returns linked to their sales, and a damaged search index rebuilt from the stored search text.

Right now the schema steps are the first version, the second, and the goods VAT step. The journal has no way to say that a row is anything other than a finished document. The header comment says journal_fts draws its content from journal_search, which "is only ever added to". That rule is what kept the external-content FTS5 table consistent without any care from writers. Both new needs break it. A pending row's search text gets replaced once the reply arrives, and a pending row whose call proved never to have happened gets deleted. So the comment has to state the new rule: whoever changes or deletes a search row first takes its old text out of the index. The journal code's kOldSearch and kUpdateSearch statements probably exist for exactly that.

For write-ahead I am adding one more migration step rather than editing an existing one, since files already at version 3 exist. It adds `state` to journal with a CHECK on 0, 1 and 2: a document, a pending call, and a call the check could not decide. The default is 0, so every existing row stays a document. It also adds `return_of`, referencing journal(id) with ON DELETE SET NULL, because deleting a sale should not delete the return that names it. Finally it adds `returned`, also limited to 0, 1 and 2, for nothing, part or all of the sale returned. The journal side raises it with max(), so it never goes down.

Two partial indexes keep lookups cheap: one on return_of where it is set, one on state where it is not 0. Unsettled rows should be few, so a startup scan for them costs almost nothing. The owner process and the check data go in a separate journal_pending table that cascades on delete. They are needed only while a call is in flight, and the listing rows stay narrow, in line with the split the header comment describes.

Probes must follow the version. Files at versions 2 and 3 have the same tables and columns as the current list. So I rename that list `second`, used for versions up to 3, and build `current` from it. Current has the journal probe widened by the three new columns and adds a probe of journal_pending. Version 1 keeps its own list. A file left at version 3 must not fail the new column probe before it has been migrated.

The index repair is the trickier part. FTS5's 'rebuild' command reads the index's structure record first, so it fails on exactly the damage I want to mend. The repair step therefore empties journal_fts_data, journal_fts_idx and journal_fts_docsize. It then writes back the two data rows FTS5 creates for a fresh table, the averages at id 1 and an empty structure record at id 10, and only then runs 'rebuild'. The documents in journal_search are intact, so the index can be rebuilt entirely from them. The opening code is meant to run this in a write transaction when only the journal_fts probe reports SQLITE_CORRUPT_VTAB.

Tests should pin down four things. Migrating a version-3 file keeps every row at state 0 with return_of NULL and returned 0. The CHECK constraints refuse out-of-range values. Deleting a journal row removes its pending row and clears the return_of of any return that named it. And with journal_fts_data corrupted, for example its structure row overwritten, opening rebuilds the index, after which a trigram search finds the same documents as before. Probes for versions 2, 3 and 4 should each match what their migration actually creates.